The desktop program builds the simulated meter on its own. It creates it, picks its model from a flag in its options, and loads its demo logger memory, even though the logging command already builds the same meter separately. The desktop UI should no longer depend on the simulator. The program that links the simulator should provide the simulated meter's ports. That way the UI library stays free of sim code, and both programs get the meter the same way.

Today DesktopProgram holds a std::unique_ptr to sim::SimMeter. In openPanel, when the start is Simulated, it builds that meter with the Long or Short model chosen by DesktopOptions::longFrames at 9600 baud. It loads demoLoggerMemory from an hour ago and wraps the meter in a MemorySerialPort. Otherwise it makes a QtSerialPort itself. So the UI includes sim headers and knows the memory wire. The logger command gets its ports from platform::memoryWireTo over a sim::SimMeter. I want the desktop to receive ports the same way, as a platform::PortMaker in DesktopOptions. main would make the BuiltInMeter from the model it read and hand over builtIn.ports(). The meter lives in main, so it outlives the program object. The longFrames option goes away, and the forward declaration of SimMeter goes with it.

The class still needs to know it is simulated. showRunningPanel skips turning to a new device for the built-in meter. A plain m_simulated flag replaces the pointer check, and closeFailedPanel resets it. If no ports are supplied, openPanel falls back to platform::devicePort(device) so the Simulated start finds no device instead of crashing. The comment should say so. The window tests must now make their own BuiltInMeter and pass its ports. A test should pin that a Simulated start with supplied ports still opens the panel.